When something fails inside the BLE handle's receive thread, for example memory running out while a link is read or set up, the exception has nowhere to go and ends the whole process. One bad pass should not take the process down. The thread should give up the link it was serving the way it gives up any lost link: a waiting request fails and a used link's loss is recorded. It should then carry on, reconnect and resubscribe by itself, so the handle keeps working afterwards.

Today BleDevice::run is the receive thread's whole loop. It holds mLock, waits for a connect request, connects, reads the link and serves notifications until mClosing. Nothing on that thread catches anything. If allocation fails partway through, or anything else throws, the exception leaves the thread function and the process terminates. connectAttempt has a second weak spot. If handshake or the code around it throws, the code that drops a link that is not ready and clears mAttempting, bumps mAttempts and notifies mChanged never runs, so callers waiting on the attempt would hang.

I'll move the current loop body into a private serve(). run becomes a loop that calls serve() inside try/catch(...). If serve throws, run takes mLink under the lock, hands it to dropLink so it ends like any lost link, then waits kRetryInterval on mChanged unless closing, and calls serve again. I catch at the thread top instead of adding try blocks at each allocation because the failure point can't be known ahead of time. Anything I miss would still end the process. In connectAttempt I'll put the bookkeeping in a noexcept finish that runs however the attempt ends.

To test this in-process I need a way to fail a pass on demand. I'll add a seam in BleSeam.h: an atomic function pointer that serve calls once per pass, set with setReceivePassStep. The setter returns the previous step so a test can restore it. The test subscribes and connects, then arms a step that throws std::bad_alloc once and triggers a pass with a notification. It then checks three things: the link reads as lost once, the thread reconnects and subscribes a second time, and a later write and notify still go through.